The program reads the automation system's own settings only from profile files under the Linux user's configuration directory. That folder comes from XDG_CONFIG_HOME or HOME plus ".config". On Windows, the automation system keeps these settings in the registry, so the program can't find them there. The program should read the settings from wherever the automation system keeps them on the platform it runs on. Reading profile files from a folder the caller names should still work as it does now.

Right now IniAutomationSettingsStore::DefaultFolder builds its path with POSIX-only helpers. HomeFolder tries getenv("HOME") first and falls back to getpwuid_r. ConfigFolder uses XDG_CONFIG_HOME only when it is absolute, otherwise HOME plus "/.config". DefaultFolder then appends "/automation-settings". ProgramHost holds an IniAutomationSettingsStore, so the host is tied to pwd.h, unistd.h and a file layout that exists only on Linux. The registry-on-Windows case has nowhere to live in this code.

I want the choice of location to be the platform layer's job. DefaultFolder will just return platform::SettingsAreaFolder(), and the XDG rules, including ignoring a relative XDG_CONFIG_HOME, move into the Linux side of that module. I'll add a SystemAutomationSettingsStore whose Read hands the title, section and key straight to platform::ReadSettingsArea. I don't want to bolt an #ifdef registry path onto the INI store, because that class is defined by "a folder of .ini files" and should keep serving any folder it is given. ProgramHost will hold the system store. The IsPlainFileName check stays on the INI store's path. Whether the Linux ReadSettingsArea applies the same guard to a title with separators is something I still need to check.

Other things move along with this: the host header drops csignal and the POSIX signal and clock declarations for the same portability reason, and handledSignals_ becomes a plain int. Tests should pin down several behaviours. On Linux, the system store should read the same values the INI store reads from the default folder. A relative XDG_CONFIG_HOME should still fall back to HOME. An empty folder or a bad title should still give nullopt from the INI store.